Several test suites each hold their own raw temporary directory and build paths inside it with the Qt directory calls. Every suite repeats that setup. None of them checks that the folder was actually created. The CSV report test is one of these. It should use the project's shared test-folder helper, as the check-command tests do, so scratch files are handled the same way everywhere. Its behaviour and assertions should not change.

Right now CsvReportTest keeps a QTemporaryDir member next to its results table. The replace-and-bad-path test builds the report path with dir.filePath and then uses dir.path() twice: once to show that a folder cannot be replaced by WriteCsvReport, and once to assert the folder still exists afterward. The shared helper in TestFolder.h already gives a Path() and a FilePath(name) that forward to an internal directory. That makes the swap mechanical. I change the member type to TTestFolder, change the four accessor calls to the capitalised names, and replace the QTemporaryDir include with TestFolder.h. QDir and QFile stay, because the test still opens the old file and checks the folder. I'm keeping the test's own QFile-based write of the stale report rather than moving it to the helper's Write. That keeps the change narrow.

The check-command tests move the same way. Their rules and URL files are written inside the folder. I'm also tightening the helper's Write comment to say the name is relative to the folder. The edge cases stay as before. A path under a missing subfolder must fail. Passing the folder itself must fail and leave the folder in place. A successful write must fully replace old contents with exactly CsvReportBytes. The tests need no new assertions. They only need to pass unchanged through the helper, which presumably checks validity on construction. That is worth confirming.